Beam-column code keeps its own copy of section properties. Every caller has to copy each field out of the shared steel section record before running a classification, a check or the curves, and the program file does the same copy twice. The beam-column rules should take the shared section record directly, so these duplicate copies and their upkeep go away.

Today the header declares sectionValues, which copies about seventeen fields out of a steel::Section into the beam-column SectionValues record, renaming bt to bOverT and hw to hOverW along the way. The curve row code, the report's checkInput and the tests each call it. The program file carries a second converter, sectionValuesOf, that goes through sectionFromProperties. Two copies of the same mapping can drift apart, and every new property means editing both. The report code already reads s.hw and s.bt straight off steel::Section. So I would rather have BeamColumnInput.Section and ClassificationInput.Section hold the shared record than keep one converter and drop the other.

With that done, I can drop the sectionValues declaration and the SectionValues.h include from this header. I will delete the definition in the curves source. In the program file I remove sectionValuesOf and assign the section directly in beamColumnInput and in classify. computeRow can hold a const reference to row.Properties. The rule code that reads bOverT or hOverW needs a look so that it uses bt and hw instead. The CandidateCurves test should still show that curve points agree with the check once column() is passed directly.